The helper that computes half a unit of a number's last printed digit is declared in the header as a public function, even though it only serves the log period-list reader in its own source file. Other code can call it and come to depend on it. It should become private to that source file, with no change in behaviour. Its documentation, including the worked examples, should stay with the period structure whose precision field it fills, so readers of the header still learn what that field means.

Today `half_unit` is defined at namespace scope after `LineSource::rewind` and declared in the header, with a comment giving examples: "4.5000" gives 5.0E-5, "1.638800E+02" gives 5.0E-5, "12" gives 0.5. It skips an optional sign and the integer digits, then counts the digits after a decimal point. If characters remain, it skips one exponent letter (E, e, D or d), reads an integer exponent with `std::from_chars` after an optional '+', and returns 0.5 × 10^(exponent − decimals). As far as I can tell, its only purpose is to fill `ListedPeriod::half_unit` when `read_period_list` parses a log, so the public declaration just widens the interface.

I will move the body unchanged into the anonymous namespace next to `is_digit` and `kLongestNumber`. That places it ahead of `parse_real` and every later user, and it gives the function internal linkage. I prefer that to keeping a declaration and marking the definition `static`, because the file already groups its private helpers in that namespace. In the header I will drop the declaration and fold the examples into the `ListedPeriod` comment, since that field carries the meaning callers care about. Before removing it I still need to search the project for any other caller of `half_unit`. Any such caller, including a test that calls it directly, would stop compiling. Whitespace-only rewrapping of long signatures in other sources, and a local `degrees` for the first heading, ride along and change no behaviour.

Tests should pin the behaviour through `read_period_list`, checking the `half_unit` stored for listed periods written as "4.5000", "1.638800E+02" and "12". Worth adding: a 'D' exponent, a negative exponent, and a number with a trailing '.' but no digits after it, which should give 0.5.